The in-memory test double for the spreadsheet application cannot create a new untitled workbook from a template, and it cannot simulate the user saving a workbook under a new path. The real office back end is gaining template-based creation. Shell tests, such as "cancel after Create" leaving "Untitled 1" active, need the fake to behave the same way so the shell logic can be tested without an office.

MemoryApplication today opens only registered files through OpenWorkbook. It looks up `path` in `files_` and runs the registered builder on a newly added workbook. The Application interface is getting NewWorkbookFromTemplate, which the Calc back end implements by loading the template as an untitled copy. Because the fake overrides Application, it must implement the new method too. I reuse the same `files_` lookup, and a missing template fails with kFileError, as in OpenWorkbook. The new workbook is named "Untitled N" from a counter `untitled_` that only goes up, so a second template workbook does not reuse a name even after the first one is closed. The fake has no Save As dialog, so `saveFolder` is ignored.

I also add a simulation hook, SaveWorkbookAs(index, fullPath), so tests can rename a workbook the way a user's Save As would. It checks the index through WorkbookName first, so a bad index presumably raises the same error the fake already uses. It then sets FullName, and sets Name to the part of the path after the last '/'. Tests should cover the "Untitled 1" name after Create, the error for an unknown template, and renaming after a save.